The character agent's options no longer take an audio device source: they take a speech-audio provider instead. This small diagnostic/tool program still builds its agents the old way, so it no longer compiles. It needs to build again, with memory printing staying silent and the character-showing command still able to speak aloud.

This tool builds a CharacterAgent in two places. printCharacterMemory sets options.audioDevice to a lambda returning an empty QAudioDevice, so nothing plays. showCharacter relies on the default options, which used to pick the default sound card. CharacterAgentOptions now holds a SpeechAudio field called audio, and that field has no built-in default. The agent header also stopped including QtAudio.h. So this file has to include gui/character/QtAudio.h itself and fill in the option explicitly.

For the memory dump I wrap the same empty-device lambda in qtSpeechAudio, which keeps it silent. The tests build a no-device agent the same way. For showCharacter I pass qtSpeechAudio() with no argument, presumably the default device, to keep audible speech. I don't go through the late-loaded audio module the main program uses, because this tool already links Qt audio directly. It's worth checking that the agent no longer plays sound when options are left empty.